The main menu window's "(Done)" marks are not pinned down by any test. When a stage finishes (data load, initial assessment or full assessment), only that stage's own mark should appear, reading "(Done)". The other stages' marks must stay hidden, so the user never sees a stage reported done that did not run.

The main window has showDoneMark, which takes a stage letter, and three labels, Label7, Label8 and Label9, that hold the done marks for D, I and F. Nothing in this test file checks which label a letter reaches. A slip in that mapping, such as I lighting Label9 or a call showing more than one mark, would go unnoticed, so the window could claim an assessment finished when it had not.

I want a data-driven test over the three letters, each paired with its expected label. Every row builds a fresh Fixture, calls showDoneMark once, then goes through all three labels. Only the expected one should be visible to the window, using isVisibleTo(window) because the window itself may never be shown in the test. That label's text should be exactly "(Done)". Testing all three labels on each row also catches the case where a stray mark shows up next to the right one. This needs QLabel included for the child lookups.